Links handed to the desktop are not checked the same way everywhere. The welcome panel filters its links: http and https need a host, and mailto is cut down to a plain address. But sending mail from the about box and opening a web link through the general open call both pass the text to the desktop unchanged, so a mailto link can carry extra fields such as attach=. Also, an about-box address written as "mailto:..." is hidden instead of shown. I want one rule for every outside link: http or https with a host, or mailto with only a plain address. Anything else should be refused.

Right now send_Mail trims the text, prefixes "mailto:" and calls shell::openWebLink with no checks. open_Url recognises http, https and mailto with a non-strict QUrl and passes the whole string straight to openWebLink. The only filter, outside_Link_Target and is_Outside_Link, sits with the text helpers, and only the welcome panel's openOutsideLink uses it. The about form checks isPlainMailAddress on its own, which rejects any value written as "mailto:addr". The fix is to have one place that every outside link passes through. That is the rule the header will describe: a mail program may honour fields like "attach=", so a mailto link goes out as its bare address only.

I'm moving outside_Link_Target into this file and folding is_Outside_Link into it. It trims the input first. It rejects control characters and anything that is not a valid QUrl in StrictMode. It keeps http or https only when there is a host. For mailto it rebuilds "mailto:" plus url.path(), and only when that path is a plain address with no colon. That drops the query and rules out "mailto:mailto:x". open_Outside_Link wraps it, logs a refusal, and opens the link otherwise. open_Url then uses it for web schemes; file: and local paths are unchanged. mail_Address accepts either form. A bare value must already be a plain address without a colon. A value starting with "mailto:", in any case, goes through the filter and has its first seven characters removed, so it is never prefixed twice. send_Mail then opens "mailto:" plus that address, or returns false.

Callers follow. The welcome panel's openOutsideLink just delegates. The about form shows mail_Address of each identity value and sends whatever the caption says. The old helpers leave the other file, and this file needs playSetRules. Tests should check these cases:
- "mailto:a@b?attach=x" opens as "mailto:a@b".
- "MAILTO:a@b" gives "a@b".
- A bare invalid address, an empty path, an http link with no host, a control character and "javascript:" all return empty or false.
- A file: URL still reaches openLocal.